The main window has gathered extra machinery: a notifier that decides per action whether to show message boxes, a user-action scope wrapped around menu, toolbar, close and export handlers, a recent-files submenu, a window layout saved in the user's settings, a Help menu, shortcut tooltips, and a forced start in "Data Mode". We want it pared back. The File menu's dialogs should report failures in a message box and in the log. The command-line paths (opening a project, creating or saving one) should only log. Nothing should be kept in user settings between runs.

Today every File menu action is wrapped in a lambda that opens a `utils::UserAction` scope and calls `utils::call_guarded` with the action's text. The quit button, `closeEvent` and the canvas export dialog's `start` open the same scope. `report(const ProjectError&)` only logs, and its header comment says the notifier shows the error when it happens inside a user's action. So whether a failure produces a message box depends on an ambient scope, plus a switch that `main` flips with `set_message_boxes(false)` when the command line exports. That is hard to follow at any single call site.

I'll make the decision explicit. `report` takes an `interactive` flag: it always logs, and when the flag is set it also shows a `QMessageBox::warning` with the error's message. The public entry points `create_new_project`, `open_project` and `save_project_as` pass false, because the command line and tests call them. `new_project_dialog` and `open_project_dialog` pass true. With that in place `UserNotifier`, the `UserAction` scopes and the `set_message_boxes` call in `main` have no job left, so they go, together with the member, the accessor and the include in the export dialog.

`save_as_dialog` is the awkward case. It goes through `save_project_as`, which reports with `interactive` false. I'd rather not add a second overload just for it, so when the save fails the dialog shows its own generic warning saying the project was not saved and the log has the reason. The user is told something went wrong without seeing the message twice. The File menu helper then simply passes the slot to `utils::create_action`. I still need to look at whether `create_action` catches exceptions the way `call_guarded` did. If it doesn't, a throw from "Export picture" or similar would escape the slot.

Recent files and the remembered layout go as well. That means the "Open recent" submenu, `open_recent`, `open_project_file`, `save_window_layout`/`restore_window_layout` with their `QSettings` keys, and the `setOrganizationName` call in `main` that only existed so those settings had a home. `open_project_dialog` returns to loading the path inline. `open_data_dialog` goes back to calling `load_data_file` for each selected path. It no longer ticks the new tree entry or frames the active viewer. That is a visible behaviour change: loaded data won't appear in the viewer until the user checks it, and the header comment tying the dialog to "as the command line does" goes with it. `create_help_menu`, `ShortcutTooltips` and the startup switch of `menu_toggle_`'s mode combo to "Data Mode" are dropped too. The mode switcher will start in whatever state it is built with.

Other places need to follow. The header loses the forward declarations, members and private methods, and the dialog comment now says each dialog reports in a message box as well as the log. Anything else that calls `notifier()` or `recent_files()`, or includes `user_action.h`, `recent_files.h`, `user_notifier.h`, `shortcut_tooltips.h` or `shortcuts_dialog.h`, probably needs a look, along with the build lists if those files go away.

In the window test, the layout-and-recent-files case goes. So do `QStandardPaths::setTestModeEnabled` and `QSettings().clear()`, since no settings are written any more, and `init` only checks that the temp dir is valid. What a test should pin down is that `open_project` and `create_new_project` on a bad path return false and leave only a log entry, with no modal box blocking the run. The existing quit-button test should keep passing unchanged.